The table store holds far more memory than a table needs. Loading a table reads the whole file into memory before parsing it. Saving formats the whole table as text in a string before writing it. Even the freshness check reads the whole file just to hash it. With big tables this doubles peak memory, and the text form is slow to write and to read back. The store should write tables in the compact form, which every reader already accepts. Loading, saving and freshness checks should work through bounded buffers rather than whole-file copies.

Today `Store::Load` opens the file as a `ws::WholeFile`, parses `content.Text()` with `Table::Parse`, and then calls `VersionOf`. That function stats the path again and takes `std::hash<std::string_view>` over the full text. `Store::Flush` and `Store::Create` build the whole text with `table.Format()` and hand that string to `WriteFileAtomically` or `WriteInfoTableText`. They then hash the same string for the version. `Store::Fresh`, once a file's times fall inside the racy window, reads the whole file again just to compare hashes. Each of these paths holds a full copy of the file next to the parsed columns.

The root cause is the hash. `std::hash` over a string_view only works on one contiguous buffer, so every path that records or checks a version needs the whole content in memory. I am replacing it with `ws::ContentHash`, which takes pieces. `ws::HashFile` computes the same value through a small buffer, and `ws::FileSource` accumulates it while bytes are read. The value must not depend on where the pieces are cut. A file written in pieces, read back in pieces, and hashed by `HashFile` has to give one value, or every table would look changed after a save.

For writing, I add a single `Store::Write(file, table)` that both `Create` and `Flush` call. It passes `WriteFileAtomically` a callback that runs `table.WriteCompact`, and each piece goes both to the hash and to the sink. The result is the compact form with no text string built in between. `Now()` is taken before the write, as it is today, so `checked` never lies after the new modification time. The next `Fresh` therefore still falls inside the racy window and rehashes rather than trusting the times. `VersionOf` splits in two. One overload takes a `struct stat` and a hash. The other takes a path, stats it and returns nullopt on failure. If that final stat fails, the entry keeps its old version, as it does today. `Create` can no longer go through `WriteInfoTableText`, so it needs `InfoTablePathForWriting`. I still have to check that this path does the same folder preparation the text writer did.

For reading, `Load` makes a `ws::FileSource` and calls `Table::Read`. That function picks the compact or text form from the first bytes, so files already on disk in text keep loading. I take the version from `in.Status()` and `in.Hash()` rather than stating the path afterwards. The status then belongs to the file that was actually opened, and the hash covers exactly the bytes parsed. If the file is replaced while it is being read, the recorded version no longer matches the path, and the next freshness check sees a change. The old "it went while it was read" error disappears, because there is no second stat that can fail.

In `Fresh`, the try/catch around `WholeFile` becomes a check on the optional returned by `HashFile`. A missing or unreadable file still counts as not fresh. The `<functional>` include goes once `std::hash` is no longer used.

Tests should pin down a few things. `FileSource::Hash()` must equal `HashFile` for both forms, including a compact file whose head is longer than the first read buffer. A table written by the store must read back with the same values, and the general InfoTable reader must accept it too. A version recorded at save time must make the very next `Fresh` return true without a reload.